The probed-identity test builds its sample disk images by running each setup command through /bin/sh, with the image path passed in an environment variable and the sbin directories added to PATH. This makes the test depend on a shell and its quoting rules. When a tool such as mkfs.exfat or tune.exfat is simply missing, the test skips with a generic "cannot be made here" message, and that message does not say what to install. The test should run its tools directly, with no shell in between. When a tool is absent, the skip should name it and point to scripts/setup.sh.

Right now probedIdentity_data gives each row a QStringList of shell lines such as mkfs.vfat -C "$IMG" 1024 -i 1234abcd. probedIdentity starts /bin/sh -c on each line. For every command it copies the system environment, sets IMG to the temporary image path and adds :/usr/sbin:/sbin to PATH. Any failure, whether a nonzero exit, an abnormal exit or a timeout, leads to the same QSKIP with the whole command text and the merged output. A machine without exfatprogs therefore looks the same as a machine where mkfs really failed. The only clue is whatever "command not found" text the shell happens to print.

I want to drop the shell. Each command becomes a program plus its arguments, so the column type changes to QList<QStringList>. The rows keep their literal form by splitting a space-separated line. A small lambda does the split, and a bare IMG token marks where the image path goes. None of the current commands need quoting or spaces inside an argument, so a plain split on u' ' is enough. The placeholder no longer needs shell quotes, because the path is passed as one argv entry and never goes through word splitting.

To resolve the program, I take the first element off the list and look it up with QStandardPaths::findExecutable on the normal PATH. If that fails, I look again with /usr/sbin and /sbin as explicit search paths. This matches the old PATH addition and does not touch the child's environment, so setProcessEnvironment can go. With the executable found first, I can skip with a precise message: the tool's name, that it is not installed, and that scripts/setup.sh installs it. That message is the real point of the change. I should probably check that scripts/setup.sh actually installs each tool used here: mkfs.vfat, mkfs.exfat, tune.exfat, mkfs.ext4 and truncate.

To substitute the path I use replaceInStrings with the anchored pattern ^IMG$. The anchors make sure only a whole argument equal to IMG is replaced. Without them, a later argument that merely contains those letters would be corrupted. Because of this I need the QRegularExpression include, and the lookup needs the QStandardPaths one. The loop variable becomes a mutable copy, QStringList arguments, so that takeFirst and the replacement do not change the fetched data.

The failure skip after running the program stays. It now reports only the program name plus the output, since the shell line it used to print no longer exists. One thing to think about is the exFAT row, which has three steps. If truncate and mkfs.exfat succeed but tune.exfat is missing, the test skips in the middle of the row. That is fine, because the temporary directory cleans up after it. I also note that findExecutable returns an absolute path, so QProcess does not do its own PATH lookup.

The rows should keep checking what they checked before: FAT serial 1234-ABCD, exFAT serial 89AB-0F1E, the ext4 UUID, an empty identity when there is no file system, and an empty identity for FAT with serial 0. These expectations stay the same, so the test still shows that the probe reads each format correctly. The difference is that a missing tool now produces a clear, actionable skip instead of a shell error hidden in the output.